The registry of tables, indexes, views and procedures silently accepts a second declaration of the same object. A name collision only shows up later, if it shows up at all, and nothing says where the two declarations come from. The data-folder version is also a hand-kept number. Forgetting to bump it after a schema or demo-row change leaves stale data folders in place.

Declaring an object twice should fail at once, with a message naming the object and both source places. The version should follow from the declarations themselves, so any change rebuilds older data folders.

Today Registry::addSchema only appends a (database, DDL) pair. addView appends a View, and addProcedure stores into a hash keyed by lower-cased "DB.name". None of them checks for a previous declaration, so a procedure declared twice probably just replaces the earlier one, and two views of one name both get appended. Registry::version is a plain int defaulting to 1 that server/ sets by hand to a constant. That constant is only correct if someone remembers to raise it.

For duplicates I want every declaring call to record where it came from. A std::source_location parameter defaulting to Where::current() does that without touching existing callers. Helpers such as server's Database::table and Database::view can pass their own caller's place through so the message points at the declaration rather than the helper. A private claim(key, what, where) keeps a QHash of origins keyed by "table:DB.name" or "procedure:DB.name" in lower case, and throws a new DuplicateDeclaration that carries the object and both places. Tables, indexes and views share one key prefix because within a database they share a namespace. Procedures get their own. For schema entries I have to pull the created name out of the DDL. A statement that is not CREATE TABLE or CREATE INDEX gets refused instead of guessed at. A public origin(db, name) lets server/ ask whether installation already happened, which replaces its static bool.

Places should read like "src/server/station/schema.cpp:40" no matter which folder the build ran from. So I trim the compiler's file name to start at src/, tests/ or bench/, and normalise backslashes.

For the version, digest() hashes the schema statements, the views, the procedure names and demo revisions into a non-negative int (0 to INT_MAX), and server/ assigns version = digest() after declaring everything. Procedure bodies and demo rows are code, not data, so the digest can't see them directly. That is why addDemo takes a revision string: server/ passes a build-made digest of its sources there. A demo declared without a revision defaults to an empty one. clear() must reset the origins and revisions too, or a cleared registry would reject re-declarations. Install also needs a variant without demo rows for tests.

Tests should pin down several things. Declaring the same table twice throws, and so does a view that shares a table's name in the same database. The same name in two different databases is accepted. Case differences still collide. Non-CREATE DDL is refused. The message names both places. origin() returns the first place, and is empty for an unknown name. digest() changes when a DDL string or a demo revision changes, and stays stable otherwise.